The sources in the database and merge-field code do not match the project's formatting style. Lines run past the column limit, lambdas passed as arguments are laid out inconsistently, and trailing comments are padded by hand. I want these files reformatted to the house style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In clsDBField::recreatePicture, the call to vlm::handlingFailures puts the failure policy and the start of a multi-line lambda together on one opening line, and the lambda closes with "}, onFailure);". The line that fetches the merge-field value through modDatabaseDriver::getMergeFieldValue is also too long for the column limit. The logic needs no change. readDesign still drives the choice between setting the RTF and calling showNothing, and the kept rich text and plain text are still restored after the call.

My plan is to run the formatter with its normal settings instead of editing the file by hand. That way the other files get the same layout: each argument of a call that takes a multi-line lambda goes on its own line, long declarations break after the "=", trailing comments are aligned, and a short "default: return {};" goes on one line. This is whitespace only. The existing tests need no change and should still pass, and the build should behave exactly as before.